The tree filter test never checks an all-caps filter that matches just one table by its name, where the schema name and no other object match. Add that case so case-insensitive name matching for a lone table is pinned down.

In EverythingAsOneText the "empty" schema holds a routine "proc", a view "sicht" and a table "tabelle". The filter list runs "", "ORDERS", "ärger", "Ärg", "sHoP", "rs", "ord", "EMPTY" and "e", so no filter picks out that table alone by name. "tabelle" also makes a poor target: it is a generic word that could easily collide with other text in the tree. I rename the table to "zahlen", which no other object name contains, and add "ZAHLEN" to the filter loop. That filter should show only the "empty" schema with just that one table under it.

The "e" filter still matches "zahlen", so its result probably stays the same apart from the new name. Since the test gathers everything into one text, the expected output has to change as well. I still need to check where that text lives and update it: the renamed table in each tree, plus a new block for "ZAHLEN".